The Body test fixture does not give the sweep system a clean state or a spatial quadtree before each test. Tests that run a physics step on a simulated character cannot do so reliably. Each test should start from an empty sweep-object set with a quadtree sized around the test world, and should leave nothing behind for the next test.

Today SetUp calls gSweepObjects->init() and then initialises the TV format and physics before building the world. Nothing resets leftover sweep objects and nothing sets up a quadtree. TearDown frees room memory, destroys bodies and kills physics, but leaves the sweep state as it is. A test that drives gPhysics->process on a character, like the new one that moves a character at 4 ft/s for ten frames, probably needs the sweep quadtree to exist. Without it, the step may crash or use stale data from an earlier test.

In SetUp I reset the sweep objects and call initQuadtree with a box from -200 to 200 on each axis. The test positions, around 5 and 50, sit well inside that box. In TearDown, after physics is killed, I reset the sweep objects again and free the quadtree, so each test owns its tree and ordering between tests does not matter. The new test should pin down that the character moves along x by roughly its motor speed, stays at z 5, falls, stays upright, and matches its body position.